Building a metric probe currently takes an edition as well as the skill catalogue and the metric. Every caller has to find an edition and pass it along: the optimizer tab copies it into its worker thread, the stat values and history tabs pull it from the analysis inputs, and the tests hard-code `Edition::Full`. The edition is probably already settled by the catalogue, so this argument is redundant at best and could disagree with the catalogue at worst. A probe, and a build comparison, should need only the catalogue and the metric.

Right now `MetricProbe` is constructed from a catalogue, an `Edition` and a `Metric`. The optimizer tests build it with `Edition::Full`. `OptimizerTab::start` reads `last_->edition` into a local and captures it in the `QThread::create` lambda only to hand it to the probe. `StatValuesTab::refresh` and `HistoryTab::refresh` pass `inputs.edition`. The analysis window tests pass `GetParam()`, and `CompareBuilds` takes an edition as well. The same value travels through several layers and does nothing along the way except reach the probe.

The probe already holds the catalogue. I take the catalogue to be what decides which skills and numbers apply, so a separate edition is probably a second source for the same fact. In the UI, `inputs.form.catalogue()` or `session_.catalogue()` comes from one place and `edition` from another. If they ever disagreed, the probe would reckon with a mismatched pair. Before I drop the parameter I need to confirm that nothing inside the probe still needs the edition for something the catalogue cannot answer. If something does, it should be read from the catalogue.

I could keep the parameter and check it against the catalogue, or give it a default. Both leave two inputs that must agree and keep the plumbing in every caller. Removing it makes the constructor `MetricProbe(catalogue, metric)`, and the signature then says what the result depends on. `CompareBuilds` gets the same treatment and takes two forms and a metric. The worker lambda in `OptimizerTab` no longer captures `edition`. That is one less thing to copy across threads, and it matches the existing comment that the search uses the inputs as they were when it started.

Every call site changes along with the constructor: the optimizer tab, the stat values tab, the history tab, and the optimizer, analysis window and share/history tests. Some other code probably builds probes or calls `CompareBuilds` too, and the compiler will find those. `AnalysisInputs::edition` and `last_->edition` may still be used elsewhere. Whether they can go is a separate question that still needs a look. The parameterised UI tests keep running per edition through the session's catalogue, but they no longer feed `GetParam()` into the probe.

The tests should pin down that a probe built from only the catalogue and metric gives the same results the optimizer relies on. The brute-force rune check and the range-merge ranking cover that for "dps", "kill-time" and "hit" metrics. Cancellation and non-finite inputs must behave as before. In the UI tests, what the stat values, comparison and chart pages display should still equal the library's output computed with the catalogue-only probe, for each edition the tests run under.